The shell's frame-pacing and timer code reaches the machine, the display and the music through one all-knowing program object. Every subsystem can therefore see every other one. Content also reaches into the shell's state directly to switch the background tick on. This coupling makes it hard to build or test the shell, or the subsystems that depend on it, on their own. The shell should depend only on the machine, display, content and music it actually drives. Its behaviour should stay exactly as it is: the retrace waits, the per-frame clock and sound poll, and timer installation and removal.

Right now frame_wait, install_timer, remove_timer and timer_handler all go through p_, a reference to the Program object. They reach p_.m for port polling, cli and vector setup, p_.display for draw_clock, and p_.music for sound_poll. Content in turn writes p_.shell.background_tick itself. Because of this, every subsystem includes the program header and can touch anything in it. I want the shell's constructor to take platform::Machine, Display, Content and Music by reference and keep only those references.

I could have split Program into smaller aggregates, but that keeps the same all-in-one access. Passing the concrete references makes each dependency visible in the constructor signature. For the reverse direction I'm giving the shell two small interfaces, FrameClock and KeyReader. Content can then ask for the background tick through set_background_tick without knowing Shell. frame_wait, fades_off and take_key become overrides of those interfaces, so Shell is marked final.

In this file the work is mechanical. The include of shell/program.h gives way to shell/shell.h, display/display.h and music/music.h, because only forward declarations are in the header now. Each p_.m, p_.display and p_.music becomes m_, display_ and music_. The order of operations must not move. In frame_wait that is draw_clock, then sound_poll, then the fades_off early return, then the two poll_port calls. In timer_handler the sound poll happens before the PIC acknowledgement. The sound-card constants and SoundConfig move to a program header, and is_dsmi_card still needs them, so I have to check that they are reachable through shell.h. A test should drive frame_wait with and without frame_work_on and in "NO" mode. It should confirm the same port polls and sound polls happen, and that the timer vector is saved and restored as before.